The byte count for sample arrays, where low and high values take four bytes each and status words take two, measured by capacity, is written out by hand in several places. It appears in the channel summary's memory report once each for decoded points, edge-read points and shared block points, and again in the channel data's sample byte count. The check "does any member still have a place in this shared block" is also written twice, in opposite forms. These copies can drift apart. I want one definition of each, with the memory figures and the block release behaviour unchanged.

Right now GetBytes in the channel summary runs three loops over Points. Each loop repeats the same sum: low and high capacity times four, plus status capacity times two. CGVantrelNgChannelData::GetSampleBytes repeats that sum for its own low_, high_ and status_. Separately, Leave decides whether to keep a SharedBlock with std::any_of on place looking for an index of zero or more. TakeBlockPoints erases the block when std::all_of finds every place below zero. Both test the same thing, and if one were edited alone, shared blocks would leak or be dropped too early.

I plan to add a free function vt::SampleArrayBytes that takes the three vectors, so the channel data can use it without a Points. Points::Bytes() then just calls it. Putting the arithmetic only on Points would leave the channel data with its own copy. For the shared blocks I'll add SharedBlock::Waited(), which wraps the any_of. Leave keeps the block when Waited() is true. TakeBlockPoints erases when !Waited(), which is the same as the old all_of check, including for an empty place vector, where both say the block is not waited on and so can be erased. The header that defines Waited needs <algorithm>.

The other terms in GetBytes stay as they are: summaryBytes_, member block capacity, and the edge store estimate. A test should pin GetBytes and GetSampleBytes to the same values for known capacities. It should also check that a shared block survives Leave while another member holds a place, and that the block goes away once the last taker clears its place.